The [line] table in the config only accepts "database" and "station"; any other key is rejected as unknown. Operators need to be able to say where the line spools its data. Add a "spool" folder setting to [line] that is validated like other paths.

Right now the Reader walks every key in the [line] table and fails with "unknown key" on anything besides "database" and "station". It then fills a LineSettings, fails on an empty station if the host has no name, and moves the settings into p->line. Writing spool = "..." therefore stops loading outright. I need to allow the new key in that check and then read it. For the read I'll reuse the existing Path helper with the label "line.spool", not pulling the string straight out of the node. That way type errors and path handling match what the other path-valued keys get.

The key is optional, so LineSettings keeps its default spool when the key is absent. LineSettings needs a spool member, probably a string, and whatever consumes the line settings has to start using it. Tests should check that a valid spool path is stored in settings.spool. They should check that a non-string value fails with the "line.spool" label, that a missing spool still loads, and that other unknown keys are still rejected.